The test JPEG writer cannot yet produce pictures with restart markers, and tests that cut a JPEG short only know where its first scan's header ends, not where that scan's coded data stops. The wanted outcome is test pictures with optional restart intervals, plus a way to cut them a chosen share of the way into the first scan. That lets tests check that a picture cut before about a tenth was decoded shows its type's icon, and that a progressive picture cut after its first scan shows whole.

Right now `compress` sets sampling factors and optional progression, then starts compressing; it never sets a restart interval. The tests find the scan by searching for the SOS marker and adding the header length by hand. That gives the start of the data but nothing about where the data ends, so they can't cut "a fifth of the way through the first scan" or "just after the first scan". I'll pass the `Jpeg`'s new `restartInterval` into `info.restart_interval`. It defaults to zero, so existing pictures come out unchanged.

I'll also add `firstScanData`. It finds the first FF DA, returns an empty `ScanData` when that marker or its two length bytes are missing, and otherwise takes start as the marker plus two plus the big-endian length. It then walks forward to the first FF that is not a stuffed zero and not a restart marker D0 to D7; those both belong to the data. If no such marker is found, the result is empty too. A test should pin down that `at(0.05)` and `at(0.2)` fall inside the data. It should also check that a progressive picture's `end` stops at its second scan's marker. A copy of the header arithmetic still sits in the results grid test and could probably move to this helper.